The job summary rows (shown in the grid and used by the printouts) are built by re-parsing the job's raw item and product text by field position. They should come from the job's structured item and product lines instead. That keeps the summary in step with how the job now holds its lines, instead of depending on the stored text layout.

Today summaryRows passes job.ItemText() and job.ProductText() into jobsummary::CompileRows, or an empty QString when the matching checkbox in compile is unticked. CompileRows then splits each text with joblines::Read and picks fields by index: f[1], f[4] and f[0] for items, and f[4], f[0], f[1] and f[3] for products. Those magic indices tie the summary to the serialised layout. The job already offers Items() and Products() as typed lists, so I switch the signature to take QList<JobItemLine> and QList<JobProductLine>. An unticked box then passes an empty list, which keeps the current "skip that section" behaviour.

Inside CompileRows, the figures (price, quantity, amount) become text through joblines::LineFigureText. The header also has to include JobLines.h. I should look for any other callers of CompileRows, since they need updating too. A test should pin down that the rows stay the same as before: items first with quantity "1", then products labelled "Product 1", "Product 2" and so on, each described as "[supplier] - description", with figures rendered the same way as the old text fields. It should also check that an unticked box yields no rows for its list.